Reading an SVG file as XML bounds only how deep its elements nest and how many characters its text reaches in total. A small file can still make the reader build far more than that. An entity can be repeated across tens of thousands of attributes, or one start tag can carry an enormous number of attributes. All of this is built before any limit trips. I want entity growth and attributes per element counted and refused early, each refusal naming the line, so that importing a hostile file stays cheap in memory and time.

Today readXml wraps the bytes in a QBuffer and hands them to QXmlStreamReader. It bounds the nesting depth on each StartElement and adds characters through the count lambda. The characters limit refuses once the total passes maxCharacters, but only after the reader has already expanded the entities into whatever it returns. Its message says "its entities expand the file beyond %1 characters" with no line, so the user cannot find the cause. Nothing stops one element from having huge numbers of attributes. Entity replacement text is also only seen after expansion.

I plan to measure the file before the reader builds anything. A meter built over the raw data checks the attributes of each start tag and what the DOCTYPE would build, against maxAttributes and maxEntityCharacters, before the first readNext. Entity declarations only become known once the reader has parsed the DTD, so I check them on the first DTD token, guarded by a flag so this happens once. On StartDocument I also pass the declared encoding to the meter, since counting bytes is only meaningful if I know how the file is encoded. Qt's own entity expansion limit stays as a backstop, set to a constant that belongs to the meter. I could lean on that limit alone, but it caps a single expansion, not the total across many references. The characters-limit message now gains the line number.

XmlLimits needs maxEntityCharacters and maxAttributes. Callers such as the operator and the fuzzer have to set them. The fuzzer's reread must allow a few extra attributes, because the style-sheet winners are written as attributes. Tests should cover an entity used in 60,000 attributes, an entity repeated in one text run, and 80,000 attributes on one element, each refused with its line. Exactly 256 attributes per element must still read.